Numbers, dates and money are written differently depending on where they appear: the settings summary, exception reasons, the digest, the proposal table, CSV exports and the history chart. The buyer should see the same figure written the same way everywhere, in every part of the program.

In this file, ShapingSettings writes the cover limit and the variation setting with Currency::ToCommaString and then adds " dias" or " %". Other places format the same kind of value in their own ways. The exception reasons also use ToCommaString. The proposal model and the history chart go through DecimalText. The digest has its own snprintf day rounding and a When helper. The chart builds dates with slashes. So one value can be shown in several shapes.

I want a single shared formatter in core, with Quantity, Money, Days, Date and DateTime. Every caller goes through it, and no one helper gets promoted for that job. In this file that means including the new header and replacing both ToCommaString calls with FigureText::Quantity. The units stay appended as before. The chart and digest callers change in step. A test should pin down that the cover limit and the variation come out exactly as FigureText::Quantity writes them, for example with whole and fractional values, and still followed by " dias" and " %".